Help text for the `orvo ads` commands (page, vaultra, study, creative and probably others) is written as long chains of quoted fragments with explicit newline escapes and escaped quotes. It is hard to read and edit, and easy to get wrong: `orvo ads study list --help` runs its example commands together into one wrapped paragraph. I want each help text written in source the way it reads on screen. Every example block should print one command per line, so users can copy them.

Right now every help string in mount() is built from adjacent literals, each ending in "\n". Example lines are protected from reflow by a "\b\n" line, which the creative commands keep in a NOWRAP constant and join with +. The study list help has no such line before its examples, so the formatter fills them into prose. A comment even notes this. The escaping is the root of the trouble: the marker is easy to leave out, and quoted arguments like "Q3 lift" need backslashes.

I'll switch each help string to a C++ raw string literal, indented to sit with the code, with a `\b` line before every block that must keep its lines. The study list help gets one too. NOWRAP goes away. One catch: in a raw string `\b` is a literal backslash followed by b, not the backspace character the old escapes made. The help formatter must therefore treat a line holding backslash-b as the no-wrap marker. It must also strip the common leading indent from every line after the first, and ignore the trailing whitespace-only line before `)"`. I need to check the renderer and adapt it if it does neither.

Tests should render help for page list, vaultra get and study list. The examples must come out one per line, without the literal `\b` and without the source indentation. The wrapped prose paragraphs must still fill normally.